The signing page's UI tests know nothing about the new CAdES-BES checkbox on that page. The tests need to cover it like the other signing options. They should check that it exists with the label "CAdES-BES", that it is enabled, and that it comes last in the tab order after "Прикрепленная". Without this, a missing, mislabeled or misordered option would go unnoticed.

The tests go through the signing page's widgets in three places. A row table pairs each widget name with its expected text and a boolean. A name-to-widget map built from the UI struct `s` pairs each name with the real pointer. The focusOrder_data rows give the expected tab sequence: for page 0 this is signButton, chooseFileButton, packBox, base64Box, attachedBox. The form now has a `cadesBox` checkbox, so all three places need an entry for it. If one is missing, the tests either skip the widget or fail because the map and the table disagree.

I add a row for kSigning with "cadesBox", text "CAdES-BES" and `true`, placed next to the other checkboxes. I add `{"cadesBox", s->cadesBox}` to the signing map. I append "cadesBox" to the signing focus order after attachedBox. This probably depends on the form's tab order putting the checkbox there, which I still need to confirm in the UI file. The verification and encryption rows stay as they are. The tests should pin down the label text, the flag, and the checkbox's position at the end of the signing tab chain.